If constructing a Recorder fails partway, for example because allocating the frame observer runs out of memory, the process aborts instead of the exception reaching the caller. Construction failures should propagate cleanly as exceptions, and recording should behave as it does today.

Right now the constructor starts the writer thread in `thread_` before it builds the `kx_stream::FrameObserver` with `std::make_shared` and passes it to `stream_->set_observer`. If that allocation throws, the constructor exits with `thread_` still joinable. `~Recorder` never runs for a partially built object, so `stop()` is never called. The member `std::thread` is then destroyed while joinable, and that calls `std::terminate`.

I could wrap the tail of the constructor in try/catch and stop and join the thread on failure. But that means signalling `writer_loop` to exit from a half-built object, which is fragile. It is simpler to build the observer first, start the thread next, and only then move the observer into `set_observer`. I still need to confirm that `set_observer` cannot throw, since the new comment claims nothing after the thread starts can throw. A test should show that a forced allocation failure during construction surfaces as an exception rather than an abort, and that frames are still delivered to the sink and recorded once construction succeeds.